The simulated cartridge port can only be flaky today; it cannot model a broken line such as an open data pin, so there is no way to show what a dump from a cartridge with a lost contact on D3 looks like. I want the port to model lines that are open, stuck or bridged, and a timing test to show what such a dump reads. The test should check that an open data line reads a steady 1 through the firmware's pull-ups, and that the pull-ups are on early enough not to corrupt any sample.

The timing tests drive the firmware against a simulated board and check the I/O write cycle and the start-up levels. The port can flip bits at random, but it has no fault that stays the same from read to read. For an open data line, the ATmega pin keeps whatever level it last had until its pull-up charges it. So whether a dump shows a clean, nameable 1 depends on the pull-ups being on while the bus is released, and on enough time passing before the first sample.

In the port, I plan to let a fault be parsed from text such as "D3=open" and added with add_fault. An open data pin should rise to 1 only once its pull-up has been on for PULL_UP_RISE, which is 1000 ns. The new test, AnOpenDataLineReadsOneThroughThePullUps, sets D3 open and runs "sl 0". It then does an I/O write of 0x00 to 0xDE00, which drives D3 low and leaves it discharged. That is the worst case.

The test finds the last DDR change that releases bit 3 of port D. It then checks that every data pin is an input with its port bit at 1, which means the pull-up is on. Next it runs "dc" and expects a reply of 4 + 8192 + 4 bytes. The first read of BUS_LOW must come more than 1000 ns after the release, measured with sees_ns and shows_ns. Finally, every byte must equal LOW[i] | 0x08. I count the mismatches instead of failing on the first, so one failure message says how widespread the problem is.